When a workbook's shared-texts part reads without error but is not actually a list of texts, or ends before a text that some cell shows, the sheet is still loaded and those cells come out empty. Such a workbook should be refused as damaged, like any other damaged shared-texts list, so nobody gets silently blanked cells.

Today readSheetPart refuses the workbook only when reading the shared texts fails. It reports "too large" (with split advice when firstRowBeyond is above zero), "missing" when r is Result::Missing, and "damaged" for any other result that is not Result::Ok. An Ok result is taken as enough. But a part can parse cleanly and still not hold what the cells need: its root may be something other than a list of texts, or it may have fewer entries than the highest index a cell points at. Those cells would then be stored empty. The code already computes a `complete` flag next to `r`. I expect it tells exactly this, though I still need to check where it is set.

I could fill the unmatched cells with empty text and go on, but that is the silent loss I want to stop. A separate message would add little, because to the user this is a damaged list. So I treat `!complete` like any other non-Ok result and return Failure::Damaged with the existing message, "its list of shared texts is damaged." The too-large and missing cases stay ahead of this check and are unchanged. I also extend the comment to cover the new case. Tests should check two workbooks, one whose shared-texts part has the wrong root element and one whose list is shorter than a cell's index, and both must be refused with that damaged message. A workbook whose list covers every index must still load.